One CLI host test puts an expectation under a bare one-line `if` (only when stdin is not a terminal). The gtest macro expands into its own if/else, which can trigger an ambiguous-else warning. I want that check written so the test suite builds cleanly, with no change to what it asserts.

The test builds a cautious `CliHost(false, true)` and asks it "Replace it?" with `MB_YESNO`. Only when `isatty(STDIN_FILENO)` is false does it expect `IDNO`, because with a real terminal attached the answer depends on what someone types. That conditional is written as an unbraced `if` wrapping `EXPECT_EQ`. Google Test's assertion macros expand to if/else or switch constructs, so a bare `if` around one of them is the classic case where compilers probably flag a dangling or ambiguous `else`. Under stricter warning settings that can break or clutter the build, and the CLI test files are getting new conversion tests alongside this.

I'll keep the terminal guard and add braces around the expectation. Dropping the condition would make the test fail whenever it runs interactively. Skipping the whole test would lose the checks on the agreeing `CliHost(true, true)` that follow. Those still expect `IDYES` for the question and `IDOK` for "Done." and stay as they are. Nothing in the behaviour under test changes, so no new assertion is needed. The proof is that this file compiles without the warning and the test passes with and without a terminal on stdin.